The calendar code keeps its own copies of basic ASCII helpers: uppercase and digit checks, lowercasing, and reading a signed decimal integer that clamps on overflow. Some calendar sources also pull in the server console header just to get such helpers. The recurrence BYDAY reader and the 32-bit whole-number reader each hand-roll the same overflow-guarded digit loop. I want all of this to come from one shared text utility so the logic lives in one place and the calendar code stops depending on server headers. BYDAY ordinals must keep their current in-range and out-of-range results.

Today readByDayEntry checks that the last two characters are uppercase with a local isCapital, that the prefix is an optional sign followed only by digits with a local isDigit, and rejects a bare sign. It then accumulates the digits into an int64, stops once the magnitude passes INT_MAX + 1, applies the sign, and flags ordinalOutOfRange when the result falls outside the 32-bit range. readWholeNumber32 in a sibling file has nearly the same loop, but it first skips whitespace and keeps reading while saturating at INT_MAX + 1. The shared text utility offers isAsciiUpper, isAsciiDigit and a saturating readLeadingInteger, so I can drop the anonymous namespace and the hand-written loop.

Choosing the cap is the subtle part. The prefix is already validated as sign plus digits, so readLeadingInteger only has to read it. But if I capped the magnitude at INT_MAX + 1, as readWholeNumber32 does, then "-2147483649" would saturate to INT_MIN and look in range. A cap of INT_MAX + 2 makes any negative magnitude beyond INT_MIN land below INT_MIN and any positive one above INT_MAX. Then the flag is simply value > INT_MAX or value < INT_MIN. When the value is out of range, ordinal now holds the saturated value rather than a partial sum. ordinalText still keeps the exact prefix, which is probably what callers report. readWholeNumber32 keeps its INT_MAX + 1 cap and its clamp to INT_MAX. Elsewhere, isCancelled becomes a toLowerAscii call, and includes of server/console.h give way to text/text_util.h. I still need to check that nothing else in those files relied on the console header.

Tests should cover "+2147483647MO" and "-2147483648MO" as in range, and "2147483648MO", "-2147483649MO" and a very long digit run as out of range with ordinalText preserved. "+MO" and lowercase codes must still produce the empty result, and "MO" alone must have no ordinal.